When an event ends in a different time zone from the one it starts in, such as a flight from Berlin that lands in Kolkata, the edit event dialog does not show the end the way the event stores it. The end zone and end time should appear exactly as written, for example 18:30 in Asia/Kolkata. After the user adjusts only the end time, the saved event should keep its end in that zone with the new time, and the start should stay unchanged. Otherwise editing a cross-zone event quietly rewrites or misrepresents when it ends.

Today `LoadItemIntoControls` and `OnTimeZoneClicked` both take the end from `item->GetOccurrenceEnd()`. That value, as I understand it, comes back in the start's zone. The dialog then fills the end time and end zone controls from a value that has already lost the zone the event's DTEND was written in. For the flight, the end control probably shows a Berlin wall-clock time instead of 18:30 Kolkata. Saving then risks writing DTEND back in the wrong zone, or shifting it. I need the dialog to get an end expressed in DTEND's own zone.

I can't just use `GetDTEnd()` directly, because the dialog edits the occurrence the item shows, and for a recurring series that is not the first one. So I want a helper that takes the occurrence start and adds the series' first duration, measured instant to instant in UTC. Then it converts the result into the end's zone and stamps that tzid on a clone of the occurrence end. Doing the arithmetic on instants rather than wall-clock times matters here. The two zones can change daylight saving on different dates, or not at all, as Kolkata doesn't. Subtracting wall-clock times across zones would drift by an hour around transitions. For the zone name I prefer `GetDTEndOlsonTZ()`, and fall back to the raw tzid when that is empty or "Z".

The helper should change nothing when the special handling doesn't apply. That covers no end at all, a date-only or floating series end, a floating start, an empty end tzid, or an end tzid equal to the start's. In those cases it returns the plain clone of the occurrence end, or null when there is no end, so single-zone events behave exactly as before. Any failed conversion, whether to UTC or between zones, also falls back to that clone rather than showing something half-converted. The result is a owned reference, so both call sites hold it for the duration of their use instead of a borrowed pointer. I still need to check that the save path writes the end time against the zone chosen in the end zone combo, so that the value round-trips.

The test stores a calendar with Berlin and Kolkata VTIMEZONEs and one event, DTSTART 10:00 Berlin and DTEND 18:30 Kolkata. It then opens the dialog and checks that `kEndTime` reads 18:30 and `kEndZone` reads "Asia/Kolkata". Next it moves the end to 18:45 and saves. Finally it checks that the stored text has `DTEND;TZID=Asia/Kolkata:20260305T184500` and still has the original `DTSTART;TZID=Europe/Berlin:20260305T100000`.